The school timetable keeps its own private check on the stored cell text mode, separate from the layout settings that supply that mode. Two rules for one setting can drift apart. The school cell text and the print sheet should use the layout's value as given, so one place decides what a stored mode means.

Today CSchoolTimetableModel::CellText passes layout.GetCourseInfoFormat(m_kind) through SchoolTextModeOf before setting param.layout. That helper keeps a value in 0..kCellLayoutCount-1 and turns anything else into 0. The print sheet runs the same value through the same helper before testing whether it is at most 2 to choose the two-part metrics. The header comment describes this as "a cell text mode other than 0..5 is the first". This is the only reason the file pulls in CellLayouts.h. I want the range rule to live with the layout setting itself, so I am dropping the helper, its declaration and that part of the comment, along with the include. SchoolKindOf and SchoolStyleOf stay as they are.

The risk is the edge case. If GetCourseInfoFormat can still return a value at or above the layout count, twoParts would now be false where it used to be true, and GetCellInfo would get an unknown layout. A negative value would still count as two parts, as 0 did before. So I still need to check that the getter, or whatever loads the setting, guarantees the range. A test should feed stored modes outside 0..5 and confirm the cell text and the two-part choice both fall back to mode 0.